The play-layer class that drives a round is now `TSession` in `play/Session.h`, replacing `TGameEngine` in `play/GameEngine.h`. The table sounds code still includes and takes the old type, so it no longer fits the rest of the project. It should work against the session, with no change in which sounds play.

`TTableSounds::CardsShown` takes a `TGameEngine` and uses only two things from it: `Hand()` and `Game().Bet()`. It returns early unless the hand is in `gsDrawn`. When a double-up card has been picked (`DoubleUpPick() >= 1`), it plays `DoubleWin` or `DoubleLose` according to the sign of a non-zero `DoubleUpResult()`. Otherwise, when `CurrentWin()` is positive, it plays `WinSound` scaled by the bet. With the engine becoming `TSession`, the include and the parameter type both go stale. The session offers the same `Hand()` and `Game()` accessors, as the card pictures, meter panel and simulation code also use them.

The fix is a rename only: switch the include and parameter to `TSession` and leave the logic alone. Callers of `CardsShown` probably pass the session already, but the header declaration still needs a look. A test could pin down that a drawn win, a double-up win, a double-up loss and a double-up tie each select the same sound as before.